The test that Enter closes the completion list in the program's open dialog is longer than it needs to be. It checks every setup step, including creating the files and finding the dialog's model and name field, and it asserts twice that the list closed. Along with the other dialog and layout tests being tightened, this test should be short and plain. It should still show that, after the typed name is taken, no popup is left to catch the author's next click.

Today the test creates "alpha.exe" and "albert.exe" in a QTemporaryDir and asserts that each file opens. It builds a bare QFileDialog, then configures it with configureProgramDialog and DontUseNativeDialog, and points it at the directory through setDirectory. It asserts that the QFileSystemModel and the "fileNameEdit" line edit are non-null. It waits for the model to list two rows, types "al", waits for the completer's popup, and sends Return to it. It then expects both that the popup is hidden and that QApplication::activePopupWidget() is null.

I plan to pass the directory to the QFileDialog constructor, so the separate setDirectory call goes away. The files can be opened inline without asserting. If one is missing, the wait for two rows already fails, so nothing is lost. I drop the null checks on the model and the line edit, because the test fails at once without them anyway, though as a crash rather than a clean failure. I keep the activePopupWidget check and drop isVisible. A null active popup is the property that matters, since it is what would otherwise take the next click. I fold the note that the open list takes the keys into a trailing comment on the keyClick.

The edge case still worth pinning down is that Return goes to the popup and not to the line edit, because the popup is what holds the keys while it is open. The wait for visibility has to stay for that reason. The related layout tests are being merged in the same spirit. They now take the bold-caption check by an explicit list of button names, which is probably worth a look wherever thinBoldCaptions is still called.